Several test files set up the same simulated drive line by hand. Each one opens a pseudo-terminal, builds an SIO bus from a drive list, starts a simulator runner on the master side and passes the slave path to the code under test. Each also fills in a KestrelLine field by field for COM7. This setup is copied about five times, with small differences in member names and ordering. A change to how the simulated line starts then has to be repeated everywhere. I want one shared way to put simulated drives on a pty and build a COM7 line, so the tests state only what differs between them.

In this fixture, SetUp opens a PseudoTerminal with `pty_.open(error, true)`. It then builds a `sim::SioBus` from the spec "1:1808,5:1808", wraps the bus and the pty's master fd in a `SioSimRunner`, and starts the runner. It hands `pty_.slavePath()` to a `Ser2netServer` of kind Rfc2217. The tests reach into `bus_` to set drive values. They use the slave path to chmod the device and to check that the error text names it. The other test files I am touching repeat the same three members, `bus_`, `pty_` and `runner_`, with their own spellings: `sim_` in one and `bus`/`pty`/`runner` in another. Several tests also fill in `installDir`, `port = 7`, `repeat`, `tWait` and `tRts = 0` on a KestrelLine by hand.

The setup is the problem, not a bug. The order of construction and destruction matters. The runner has to die before the bus it uses and the pty whose fd it reads. Each fixture gets this right only through where it declares its members, and they do not all declare them in the same order. Collecting the pty, bus and runner into one `sim::testing::SioDrivesOnPty` object gives a single place that owns that lifetime.

The object needs a small surface. It needs `start(spec, error)`, which returns false and fills `error` when opening the pty fails. It needs `path()` for the slave device, `bus()` for direct drive changes such as `withDrive`, `keypadChange` and `removeDrive`, and `value(address, number)` for the common single read that one fixture already wraps as `driveValue`. I keep `bus()` public instead of adding a wrapper for every bus method. The tests do varied things inside `withDrive` lambdas, and a thin wrapper for each would only grow the helper. For the KestrelLine setup, a `kestrelLineOnCom7(installDir, repeat, tWait)` helper covers the fields that actually vary between tests. It leaves port 7 and `tRts` 0 fixed, which is what every current use sets. Something is lost here: the runner's `start()` result is no longer asserted in the test. So `start` should report a runner that fails to start through its return value, or the old check goes away without anyone noticing. I will confirm the helper does that.

In this file I swap the three members for one `line_` member and feed `line_.path()` to the ser2net server. I replace the `bus_->withDrive` call with `line_.bus().withDrive`, and use the COM7 helper with repeat 3 and wait 5 in the server-killed test. The chmod-to-0 test then works on `line_.path()`. That test relies on the path being the real slave device node, so `path()` must return the same string `slavePath()` did. I must not return a copy or a symlink, because the test also searches the program's output for that exact text. The same substitutions go into the other fixtures. There `SimulatedLine` keeps its `lineName()` logic but reads from a new `path()` accessor.

The new header belongs under the sim tests area, and it probably needs its own library target that these test binaries link against. I still need to check the build files for that. The `#include <platform/PseudoTerminal.h>` lines go away from the test files, since they no longer use the type directly.

For tests, the existing suites are the check. Scan and backup over RFC 2217, diff and restore after a keypad change, and the drive that leaves midway should all pass unchanged. That shows the helper wires the runner to the master fd and exposes a live bus. Teardown order is also exercised every time a fixture is destroyed. It would help to have one direct test of the helper. It would check that `start` on a valid spec gives a path that exists, and that `value` agrees with what `bus().withDrive` reads.